The chart keeps its own time index, read from the stamps a second time, even though "Go to" a time already indexes the same stamps. That duplicates work and memory, and the two can disagree. The chart's zoom, pan, marker-following and time-axis switching also live inside the widget, so they can be checked only through painting and mouse events. I want one stamp-time index to serve both "Go to" and the chart's time axis. I also want the chart's view handling to be testable alone, with tests for zooming at the pointer, panning, following the marker and switching the time axis.

Today the tests build a `TimeIndex` through `Build(count, RecordTime)`. They pass a lambda over a vector of optional times. The timed values pyramid takes its mask straight from `idx.Mask()`. The widget does the same against the store: `StoreTimes` reads each record's Stamp and caches consecutive equal stamps. The widget also tracks `timesStore_` and `timesType_` to tell whether it must rebuild. That index is a second reading of stamps that `StampTimeIndex` already reads for "Go to". The shown span, a_/b_ on the record axis and t0_/t1_ on the time axis, sits in the widget as well, next to limits such as `FewestRows` and `ShortestSpan`.

My plan is to drop `TimeIndex` and let `StampTimeIndex` carry what the chart needs. That means `None`, `Timed`, `FirstTime`/`LastTime`, `KeyAt`, `IsTimed`, and an `Append` so that tests and non-store content can feed it directly. The index no longer owns a per-record mask, since it is meant to cost per run and not per record. So the mask becomes something derived on demand, `TimedMask(idx, idx.Indexed())`. The widget then keeps `timedMask_` and remembers which index and values it came from. I could have kept a mask inside the index, but then "Go to" would pay for a chart-only structure on every record.

For the view, I move the span state and its rules into a separate viewport object. The widget holds it mutably and syncs its plot rectangle before use. Press state becomes a saved viewport state in place of four loose fields. The existing `RecordAtX`/`XOfRecord` helpers suggest keeping free functions. But zoom, pan, marker and axis switching share state and bounds, so one object with `SetPlot`, `SetRecords`, `ZoomAt`, `PanBy`, `KeepInView`, `MarkerX` and `RecordAt` is simpler to test. The two boolean arguments to `SetRecords` still need a careful look. In these tests I pass them without relying on their meaning, except that with no times the axis must stay off.

Edge cases the tests should pin down start with zoom. A zoom keeps the record under the pointer, and a pointer left of the plot acts as the left edge. A zoom never narrows below 4 rows, so with only 3 rows it shows all of them. Zooming out past the end clamps, and a huge factor shows everything. Panning moves by the span's share of a pixel and stops at either end. A marker already in view leaves the view alone. A marker out of view is centred, clamped near the start or end, and `KeepInView` reports whether it moved. The marker's x must map back to the same record through `RecordAt`.

On the time axis, switching on keeps records [300, 400) shown, and switching off returns exactly that range. T1 must come from the last timed record's place, plus 1, when record 399 has no time. ShownFirst/ShownEnd must not start or end on an untimed record. A deep zoom stops at `ShortestSpan`. `ShowAll` un-zooms, and the whole span runs from the first time to the last time plus 1. An index with no times keeps the time axis off even when asked.

While I rewrite these tests I also replace `TimesOf` with an `IndexOf` helper and let the long stream lines run to the wider line length. The widget's `IndexBytes` moves out of line, because it now depends on whether the chart owns its index.